Every sounding grain is rendered one at a time through a per-engine callback. With many overlapping voices, this per-voice path is a clear CPU cost on the audio thread. We want voices rendered together in groups wherever that is possible, to use SIMD width. The output must stay bit-for-bit identical to voice-by-voice rendering, including each voice's start offset, its two gains, and the order in which voices are summed.

Today zunVoicePool::renderAndMix is a template that takes a render callable from each engine. zunCloud passes a lambda over Processing, and zunBurst passes one over Processing_2. It walks the voices in order and skips idle ones. Each sounding voice is rendered into grainBuffer for n minus its grainOffset samples, then added into left and right with gainLeft and gainRight. Its offset is then reset to 0. Because the callable is opaque, the pool can only ever see one voice at a time, so grouping is impossible. I'll replace the callable with a plain description of the work: a zunRenderJob carrying a morph flag and the wave1, window and wave2 tables. The pool can then choose a group renderer itself. It also needs row buffers, at most rowCount of them, one per voice in a group. zunWorkBuffers will own this row storage and pass it through, and the engines build a job instead of a lambda. Cloud passes the same table as wave1 and wave2. The function moves out of the header. A private mix helper keeps the gain-and-offset accumulation in one place for both paths. zunWrapPhase probably needs to become a free function so the group code can share it.

Voices that can't be grouped still fall back to grainBuffer one by one. These include voices with a different interpolation mode or a different offset, if the grouper needs those to match. The summation order into left and right must stay in voice order, or floating-point results drift. The test compares against a reference renderer bit for bit. It covers random table sizes down to 1, strides of 1 and 2, odd values such as NaN, infinity and 1e300, idle voices, mixed modes, and random offsets. Both morph and plain jobs are run, with up to 40 voices.